Staged log text can sit in memory indefinitely. A batch is written only once it passes the kind's sync size, so a quiet kind, or one starved while another kind keeps the ring busy, may hold its lines for a long time, error lines included. Staged text should go out within a bounded time, and error lines within about a second. Users need an `interval` command to set that bound, with 0 meaning the sync size alone decides. Lost text (ring overflow, refused writes, no memory) should be reported rather than dropped silently, including at shutdown.

Today the print thread takes records with bsp_quarn_cb_try_read. When the ring runs dry it flushes the console, calls forward_idle, and then blocks in bsp_quarn_cb_read until a record arrives. Nothing ever wakes it on a clock. Staged text therefore leaves only through the sync-size threshold in stage_text, or through flush_all when _stop_ runs. The only cause is that the thread has no notion of time, so giving it one is the core of the work.

Staging will record first_ns and an error_ns deadline per kind. It will expose stage_next_due and stage_flush_due. The thread then has to use them. I'll gather the periodic work into _chores_: the stats line when stats_requested says someone asked for it, loss_report(false) for losses whose cause has cleared, and then stage_flush_due(quarn_now_ns()) under a stage_guard. It returns the next due time. When the ring runs dry, the earlier try_read failing with -11 shows that any overflow has cleared, so I'll call loss_cleared(QUARN_LOSS_RING) there. I'll replace the blocking read with bsp_quarn_cb_timed_read. Its deadline comes from _deadline_, which turns a quarn_now_ns value into a timespec, or returns nullptr when nothing is due so the read blocks as before. That timespec is on CLOCK_MONOTONIC, so the timed read must measure against the same clock. That needs a look in the ring code.

A second case needs handling. If the ring never runs dry, the idle path never runs, and a busy kind would hold back another kind's due batch. I don't want to read the clock on every record, so I'll run _chores_ every QUARN_CHORES_EVERY (64) records taken and ignore its return value. When the interval is 0, _stage_due_ yields 0, so the sleep stays untimed and the old behaviour holds. dispatch_record now passes the level to stage_text so that error lines can shorten the deadline. The default argument keeps other callers unchanged. _stop_ calls loss_report(true) before flush_all, because that is the last chance to report what was lost.

Tests should pin several things down. Staged info text should be written after the interval with no further traffic. An error line's batch should go out within a second. Under an error storm the writes should be spaced at least a second apart. With interval 0, nothing should be written before the sync size is reached. A kind's due batch should still be written while another kind floods the ring. The interval command should refuse negative values, values above 86400, and trailing garbage. Finally, shutdown should print the loss report.